The first read of a large profile file is slow, and it always happens on the caller's thread. We often know in advance which files will be needed, for example the files of a folder that a command is about to work through, but there is no way to warm the cache early. We want to be able to ask for a set of files to be read and parsed in the background. A later call should find the file ready, or wait for a reading already under way instead of reading the same file a second time. A file that changed in the meantime must not be served stale.

Today `load` stats the file and checks the shared `Cache` under its mutex. It returns the cached `Document` only when the stamp matches `Stamp::of(info)`. Otherwise it drops the lock, opens, reads and parses, then takes the lock again and stores the result, but only if the stamps before and after the read agree, the byte count matches and the stamp has settled. If I just run `load` from a pool thread, a foreground call on the same file during that read sees no entry and starts its own read. That doubles the work the preload was meant to save. So I need to track which paths are being read, and a condition variable that waiters can sleep on.

I add a `reading` set and a `readingDone` wait condition to `Cache`. In `load`, under the mutex, a caller first waits while its path is in `reading`, then checks the cache as before, and on a miss inserts the path before unlocking. A small RAII guard removes the path and calls `wakeAll` on every exit, so the early returns on open or read failure can't leave waiters blocked. After waking, a waiter re-checks the stamp from its own stat. So if the file changed, or the background result was not kept because it was unsettled, the waiter reads it itself, and correctness doesn't depend on the preload. The `Cache &c` reference moves up so the guard and the final store share it.

The new static `preload` just queues one task on the global `QThreadPool` that calls `load` for each path in order, and ignores the results. The header needs `QStringList` and a comment on the contract. Tests should check three things. A `load` issued during a preload on the same path gets the same document without a second parse. A file modified after preloading is re-read. A path that fails to open still releases its waiters.